Every feature that depends on what the client supports currently digs through the raw `initialize` capabilities JSON on its own, walking ad-hoc key paths at the point of use. Diagnostics, for example, picks a path segment by delivery mode and probes three flags each time it runs. This spreads knowledge of the LSP capability layout across handlers. A misspelled path silently reads as false. The same lookups also repeat per request. I want the client's capabilities decoded once into a typed record that handlers read directly. I also want request parameters such as position, range and workspace folders read in one place.

Today the server keeps the client's `initialize` params around and answers capability questions through `state.capability_flag` with a list of keys. The diagnostics code picks either "diagnostic" or "publishDiagnostics" as the middle key depending on delivery and whether the client is VS Code. It then asks for relatedInformation, codeDescriptionSupport, dataSupport and markupMessageSupport one by one. Other features probably do the same for hover formats, inlay hint resolve, code action resolve, symbol options and dynamic registration. The real problem is that the capability schema is encoded as string paths at every call site. Nothing checks those paths, and each call re-walks the JSON.

My plan is to parse the capabilities object once into a plain struct and store it on the server state, so that diagnostics reads `state.client.pull_diagnostics` or `state.client.publish_diagnostics` instead of building a path. The parser lives next to the other protocol readers. Underneath it sit three small local helpers. One walks a sequence of keys and returns a pointer or null. One reports a flag as true only when the value is an actual boolean true. One asks whether a string array contains a given name. Because diagnostics wants the same three flags from two different sections, I give it a helper that returns a flag triple for one section name. I prefer this to keeping `capability_flag` with better paths, because a field name the compiler checks is worth more than a lookup that quietly returns false.

The edge cases are where I need to be exact. Any step that is not an object ends the walk with null. A flag that is present but is a string or a number counts as false. For position encoding I only take the first entry of `general.positionEncodings`, and only if it is a string. Hover markdown means the first listed content format is "markdown". Inlay hint resolve needs "textEdits" in the resolve properties plus either "label.location" or "location", since clients spell that property differently. Symbol tags count when `tagSupport` exists and is not null. Diagnostic pull is keyed on the mere presence of `textDocument.diagnostic`. Note that the walk returns a pointer even to a null value, so an explicit null there still counts as present, unlike the tag check.

Dynamic registration gets one boolean per feature, read from `dynamicRegistration` under each group and feature. There are twelve, eleven under textDocument plus workspace symbol. Their order has to match the member order of the dynamic flags struct and, ideally, the capability table that consumes them.

Alongside this I am adding readers for the `position` and `range` fields of request params. I am also adding a workspace folder reader that yields nothing unless both uri and name are strings. Handlers then stop poking at params themselves. The diagnostics handler can use the uri already on the request context and drop its private `request_uri`. Other users of `capability_flag` still need a look so they can move to the struct. The `initialize` path has to call the parser and store the result.

Tests should pin the decoding rules. A non-boolean flag must read false. Only the first encoding may count. The either-spelling rule for inlay hint locations and the null handling for tags also need cases. The capability tests should build a client that enables dynamic registration for every feature. They should then check that each dispatcher request row is covered by exactly one registration, counting resolve requests only where a row advertises a resolve provider, and that no registration lacks a request.